The notification-area icon is drawn from a separate copy of the tray image compiled into the program as a byte array, while the file icon lives in the program's resources. That leaves two copies to keep in step. I'd like the tray icon to come from the program's own icon resources. Those are stored as a group directory whose entries name each image by an identifier rather than by an offset. Choosing an image by size or by colour count and width should work the same on that form as on a plain .ico file. Malformed or missing images should still be rejected.

Today iconImageFor and chooseIconImage take the bytes of a whole .ico file. Each checks that the buffer holds the 6-byte header and that the count at offset 4 fits the remaining space in 16-byte entries. Then it walks the entries through readEntry. readEntry takes the image size from entry offset 8 and the image offset from entry offset 12, and bounds-checks them against the buffer. It insists on at least a 40-byte bitmap header and a signed header height of at least 2. It returns the image pointer, its size, the width from entry byte 0 (0 meaning 256) and half the header height.

A resource group directory breaks two assumptions. Its entries are 14 bytes, not 16. The 16-bit field at entry offset 12 is an image identifier, not a file offset, and each image sits in its own resource. Only the caller knows how to look that identifier up. So the parsing needs an input that carries the directory plus an optional lookup from identifier to image bytes. With no lookup, the input is the plain .ico form and entries are 16 bytes. With a lookup, entries are 14 bytes and images come from the lookup. Existing callers and tests still pass raw bytes, for example iconImageFor(Bytes{}, 16), so a conversion from a plain byte span has to remain.

I could write a second pair of choosing functions for groups. But the choosing loops are identical, and only the entry stride and the way an image is located differ. So I am keeping the loops and pushing the difference into two helpers: one for the entry size and one for the entry count. readEntry then branches only on where the bytes come from. In the file form it keeps the same offset and size bounds checks against the buffer and takes a subspan. In both forms it then requires the located bytes to be at least the bitmap header size. The returned size becomes the length of those bytes.

There are a few edge cases. A lookup that does not know an identifier returns an empty span, which fails the header-size check and skips that entry rather than failing the whole icon. The count check now yields zero entries instead of an early return, so a zero count or a directory too short for its count just leaves the loop empty and both functions return nullopt, as before. The count check divides by the stride of the form in use, so a group directory of 6 + 14 × n bytes is accepted for n entries. Colour count still comes from entry byte 2, and width from byte 0, which both forms share.

Elsewhere, the tray code drops trayIconImage and the embedded array header. makeIcon and setTrayIcon take the new input type. The frontend gains a way to hand over the program's icon group. For the real frontend that means loading the group and its images from resources, which still needs a look. The simulated frontend builds a group from the icon file, naming images 1, 2 and so on in file order. The ico tests now read the tray image from the icon file rather than the removed array.

Tests should show the following. Turning the tray .ico into a group with identifiers 1 to 5 gives the same choice for every requested size, with the same size, width and height. The returned data pointer should point into the looked-up image, not the directory. The existing rejections of empty and zero-count input should still hold. A frontend test should confirm that the real resource group has five 14-byte entries and that the chosen image's header width matches. It should also check that the tray icon is made at the system's small-icon size.